A layout's Window element has to give its "size" as fixed pixels. Dialogs whose text is only known once the window is initialised, such as message boxes, end up either clipped or padded with empty space. I want "size" to accept "auto" for the width, the height, or both. The window should then take its content's natural size, kept between min_size and max_size. Text should wrap only at the widest allowed width, and the host should still center the window.

Keyboard users also need two things. The arrow keys should move the focus among neighbouring buttons or cards. Moving the focus, whether by Tab or by an arrow, should scroll any enclosing scroll boxes so the focused control is visible.

Today SetAttribute handles "size", "min_size" and "max_size" in one branch, running each through StringUtil::ParseSize into m_initSize, m_minSize or m_maxSize. A value like "auto,200" fails to parse, so there is no way to ask for a size taken from the content. I will give "size" its own parse. It splits on a comma, trims and lowercases each part, and accepts either "auto" or a non-negative integer. Two flags, m_autoWidth and m_autoHeight, record which parts are automatic. HasAutoSize reports whether either flag is set.

GetFittedSize does the measuring. It works out the width first, by estimating the root at the maximum bounds. If max_size is 0, meaning unbounded, I use INT_MAX / 2 so the arithmetic has room. Then it estimates the height at the chosen width, so wrapped text grows the height rather than the width. Each result is clamped to min and max, and the upper bound never falls below min, so std::clamp stays valid.

The host asks for the fitted size after InitWindow, so texts set there are measured. It then fixes its size, plus the margin, and re-centres if the create parameters asked for centring. This is simpler than re-measuring on every layout, and a dialog only needs the fit once.

For the keyboard, FocusNext only cycles tab stops and never scrolls. I am adding FocusNeighbour, limited to the tab stops in the focus's own parent box. Left and Right follow the item order. Up and Down pick the nearest row beyond the focus, weighting the row gap heavily over the column distance. It returns false when there is no control that way or when the focus is a RichEdit, so an edit keeps its caret keys.

RevealFocus arranges the layout if needed, then scrolls each enclosing box just enough to show the focus. OnKeyDown will first offer the key to the focused control's HandleKey. The Key enum gains PageUp, PageDown, Home and End, probably for scroll boxes. The host's focus ring should also show after arrow moves, not only after Tab.

Tests should check these points:
- "auto,auto" and mixed values parse, and negative or bad parts are rejected.
- The fitted width clamps to max_size when the text is long, and the height then grows.
- min_size wins when it is larger than max_size.
- Right at the last stop returns false.
- Down chooses the closest column in the next row.
- Arrows inside an edit are left alone.